Two source files in the movimentos module each define their own identical helper for building a manutencao::Controle from a name, type, field, label and position. The copies can drift apart as the Controle fields evolve. One shared builder in the maintenance layer is wanted so every screen declaration builds controls the same way.

Right now this file has a local free function, controle, that fills nome, tipo, campo, rotulo and lugar on a fresh Controle and returns it. Helpers like edit call it. A sibling movimentos file carries a byte-for-byte equivalent, spelled with fully qualified manutencao:: types. Both live in namespace movimentos, so they compete for the same name and any change to Controle has to be made twice. The builder belongs next to the Controle declaration, so I'm moving it into maintenance/Declaracoes.h as manutencao::controle.

In each file I delete the local copy, include Declaracoes.h, and add a using manutencao::controle so that edit, fixo and the other callers keep compiling without edits. The parameter order and the field assignments must stay exactly the same so behaviour doesn't shift. Other modules probably have similar copies, which I still need to check. A small test should confirm that controle sets all five fields.